A JSON input that is a top-level array has to be held whole in memory and checked before its first row is read. A large array arriving from a stream therefore costs memory in proportion to its size. Such an array should be checked and read as it streams in. Any broken array must still fail with exactly the message and position that checking it whole would give, however the input is split into reads.

Today read_json holds the whole text of an array and runs check_json_array over it. ArrayReader borrows that text through parser_.reset(text, true). To stream instead, I want a check that walks the array one element at a time with the parser's check_value. It would note element starts every start_spacing() bytes, and the bytes already taken by the first look would be replayed through a prefixed source. ArrayReader then needs only the starts and the total size, since a piece is all it sees. The risk is that error messages and positions drift whenever a cut lands inside an element. A value that ends early may only be the part read so far, so such a failure must not be reported until more bytes arrive or the input ends.

The test should pin down that equivalence. It takes an array with a BOM, escapes, exponents, a negative zero, nested containers and UTF-8, and checks it whole and through pieces of 1 and 5 bytes. It should also check every prefix, and every single byte replaced by ']' or 0xFF. A few extra cases cover overflowing exponents, a trailing invalid byte and a truncated UTF-8 sequence inside a string.